The comment on picture_copy_direct does not give callers a clear answer about when it returns 0 and the scaler must convert instead. The phrase "falling back to the plain copy's refusal" is vague, and a missing plane is not mentioned. Callers need one plain list of the cases that fall through to the scaler.

The comment lists the format pairs the function copies directly: YUV420P into OUTPUT_YUV420P, YUYV422 into OUTPUT_YUYV422, and BGRA into OUTPUT_RGB32. It ties the size rule into the YUV420P clause as a fallback to "the plain copy's refusal" when the size is not a multiple of 4. The return value is described only as "0 when the scaler must convert". A reader has to guess which conditions lead there. A missing plane is never named. "The plain copy's refusal" reads as if an interlaced picture of that size gets some other copy, when what the caller actually sees is a 0 return.

I will leave the pair list alone and keep "deinterlaced when interlaced". I will then put every 0 case in one sentence: another pair, a missing plane, or an interlaced picture whose width or height is not a multiple of 4. I still need to read the function body to confirm that it really refuses in each of these cases. The precondition that the caller sizes the picture to the buffer stays. A test worth having checks that an interlaced YUV420P picture with a size that is not a multiple of 4 returns 0 and writes nothing.